The study command's --measure capture accepts only whole numbers for a measure's implementation cost, so a value like 1500.5 is refused. The cost should accept fractional amounts, and a non-numeric cost should be reported as an invalid number. The --budget option keeps its integer handling.

Today the second field of a --measure value ("А;сто;H14=11") goes through integer parsing. A word like "сто" fails with "'сто' is not a valid integer value", and a fractional cost fails the same way. The editor rules this capture is meant to follow probably treat cost as a real number, so I want that field parsed as floating point. The minimum check should stay as it is, so "А;0;H14=11" still gives "Затраты на внедрение должны быть не меньше 1 у.е.". I need to confirm that the comparison against 1 and whatever stores the cost are switched to a floating type and not truncated back to an integer.

The --budget option is a separate value, and I am leaving it integer on purpose. The test should pin both behaviours. A bad cost should report "'сто' is not a valid floating point value". The budget "1500.5" should still fail with the integer message, so the two parsers don't drift together. The factor-count limit of 10 should be unaffected.